Opening a picture whose path names a named pipe (FIFO) can leave the program blocked, waiting on the pipe or reading from it. Such a path should be refused immediately with the same failure message its reader gives, whatever extension the name has (png, bmp, jpg). Nothing should be consumed from the pipe, and no mask should come back.

Today OpenPicture and OpenPictureWithMask probably choose a reader from the file's name or contents and then open the path as an ordinary file. With a FIFO, opening for read blocks until a writer appears, and if one is there its data gets consumed. The UnsupportedFileShowsThePathAsCaption test shows that failures are reported through platform messages with the path as caption, and that the mask stays empty. A pipe should end the same way: a return of -1, an empty mask, and one message per call. I'd rather check the file type before opening (refuse anything that is not a regular file) than open non-blocking and then sniff, because sniffing would take bytes from the writer. The check probably belongs in the shared open path, so that every reader gets it.

The test needs a NamedPipe helper in the test support code. It creates a FIFO at a temp path with a pending writer of known bytes, and Waiting() returns whatever is still unread. I'll loop over png, bmp and jpg names and call both entry points on each. The test then asserts -1, an empty mask, all 20000 bytes still waiting, and six messages in total.